The desktop program's command line is hand-parsed and drifts from vorlanctl's. It ignores unknown options silently instead of refusing them. Its --emulate option takes only a bare keyboard type, not the fault options vorlanctl's program command accepts. The wanted outcome is one declared option set both programs honour consistently. Unknown options should fail, Qt's own options should still work, and emulated faults should be usable from the desktop app too.

Today ParseAppOptions walks the arguments by hand. It recognises --report-first-paint, --emulate with a type checked by ParseEmulatedType, --received and --version, and anything no branch claims ends up in ignoredArguments. So a mistyped option is quietly dropped, and --emulate rejects anything like "1,fail-at=3". vorlanctl program keeps its own loop and its own usage strings, which is how the two drifted. Rather than patch another branch into each loop, I want both to read one declaration of the options, probably in common/CommandLine.h. The desktop side can then feed that to QCommandLineParser.

The Qt parser needs care. QApplication's own options such as -platform and -style reach us before Qt strips them, so I register them hidden, with single-dash words parsed as long options, so they are not refused. The header comment must now say that unknown options are errors and that ignoredArguments only holds file names after the first. AppOptions also gains an EmulatorFaults field for the faults given with --emulate, which means including the emulated-keyboard header. The usage strings in the check, show and program commands go away in favour of the shared declaration. Tests should pin down several cases: an unknown option sets error, -platform offscreen is accepted, "--emulate 2,slow=5" fills both the type and the faults, and a second file name lands in ignoredArguments.